Printing large terms is slower than it should be. The printer puts most of its parts in brackets or spaces them out, and every one of these joins goes through the general side-by-side path and builds a fresh one-character text each time. The output should stay exactly the same, with less work spent on these common cases.

Today encloseDoc builds two nested besideDoc calls, with a new ppChar for the open and close characters. The inline besideSpace in the header does the same with a ppChar(' ') in the middle. So every bracket or space allocates a new text node and runs the general besideDoc logic, even when the documents involved are plain trees. I want a fast path for that case. When allTrees says the parts are trees, I compose their nodes directly with besideNode and use shared, prebuilt nodes for the single characters. A static array of 256 DocNodeRefs, one per byte, built once from ppChar(c).node() and indexed through unsigned char, covers every char value, including negative ones. Where the parts are not all trees, I keep the old besideDoc path.

For this to work, besideSpace(Doc, Doc) has to stop being inline in the header and get defined here. The template overload stays as it is. besideNode must produce the same node that besideDoc would produce for trees, including the short-line text merging. Tests should check that encloseDoc and besideSpace print the same as before for trees, for non-tree docs, and for high-bit characters.